The benchmark driver has two statements whose layout doesn't match how the project's formatter would lay them out: the TGapDecision construction in ProofSeconds and the detail fprintf in main. Bring them into the formatter's style so the file stays clean under format checks, with no change in behaviour.

Right now ProofSeconds builds a TGapDecision with the field class, rules, 0, a lambda that compares seconds() against cap, TSatSolver::DefaultBudget and spacing. The arguments are wrapped by hand and continue after the opening parenthesis. The fprintf in main, which prints per-seed plain and spacing timings when detail is set, also has its format string on the same line as the call, with the string's second piece aligned under the first. A formatter keeps the first argument next to the parenthesis even when not everything fits. With a lambda argument it breaks right after the parenthesis, and it puts each piece of a split string literal on its own line. So a format check probably flags both spots.

I'll reflow both statements to what the formatter produces and touch nothing else. The arguments, their order and the two format string pieces stay the same, so the output text and the constructed decision don't change. No test is needed beyond the file building cleanly and passing the format check. Other files may need the same kind of reflow and are worth a look.